The write-back test helper that waits for sent writes returns once each journal row is gone. The queue may still be taking in the answer for that write at that point, so a test's next pump can race it. The helper should wait until those answers are fully handled too.

Right now waitForSent waits for the recorded sink to report at least n sends. It then collects those writes' journal rows and polls replica->stagedWrites() until none of those rows is still staged, sleeping 5 ms per try for up to 6000 tries. A journal row disappearing does not mean the queue is done with the write, though. The queue probably drops the row before it has finished processing the reply. So a test that pumps right after this helper returns can find the queue still busy, and the pump may skip or delay writes that are due. That makes later assertions flaky.

I'll add a second condition to the same polling loop: the rows must be gone and queue->idle(true) must hold. The queue is the object that knows whether a response is still in flight, so asking it directly is more reliable than inferring from the journal. Keeping both checks in one loop keeps the existing timeout. I still need to check the exact meaning of idle's argument. A test should pin down that a pump issued right after waitForSent returns sends the next due write.